Some till dialogs need the on-screen keypad to type into them, but the keypad and the rest of the main window sit behind the dialog. Today a dialog blocks its parent window, so the keypad cannot be used. Such a dialog should open without blocking, over the bottom edge of the main window. While it is open, keypad keys should type into the dialog's field. Every other touch on the main window should only bring the dialog back to the front, and nothing should reach the sale core. That includes Enter, editing the entry box, picking a basket line and closing the program.

Right now the main window's handlers pass everything straight to the core. `runCommand` sends a command id to `hooks_.key` or `hooks_.run`. The enter, entry_edited and line_selected handlers call their hooks. `closeEvent` accepts the close and calls the close handler. This worked while every dialog ran through `exec()` and blocked the window. The dialog side is changing so that a keypad-fed dialog runs in its own event loop, non-modal, next to its parent. From then on the main window gets input while a dialog is logically still open. Without a guard, a basket tap or Enter would reach the core in the middle of the dialog.

I want one question every entry point can ask: is a keypad-fed dialog open now? That is `DialogView::keypadFedOpen()`, backed by a `QPointer`, so a dialog that is already destroyed reads as null. Each entry point but the quick_select_count_changed handler checks it first. `runCommand` forwards ids from `kKeypadFirst` up to but not including `kKeypadFirst + kKeypadCount` as keypad indices through `feedKeypad`. Anything else calls `refocus()` and returns. I am tempted to disable the main window instead, but that would also disable the keypad, which is the whole point. So the guard goes at the entry points.

There are a few edge cases. When the entry box is edited or a basket row is selected, the widget has already changed locally. After refocusing I call `refresh()` so the box shows the core's text again and the basket keeps its own selection. Enter only refocuses. A close request is ignored and the dialog is refocused, so the program cannot quit from under the dialog's nested loop. A test should check these points. With a keypad-fed dialog open, keypad ids change its field. Other commands, Enter, edits and line selection never call the hooks. A close event is ignored. After the dialog finishes, the hooks work again.